The rule for which nutrient columns scale with a food's amount compares against hand-typed column-name strings. A misspelling would silently scale a per-food value such as Glycemic_Index. Names should come from the shared schema definitions. The favorites row's PH_Level exemption should go, so only Glycemic_Index stays fixed there.

Today scalesWithAmount builds a case-insensitive matcher over raw C strings. Glycemic_Index never scales. A meal row also keeps Pot_Renal_Acid_Load fixed, and a favorite row instead keeps PH_Level fixed. Every other caller that spells out column or index names as literals carries the same risk. A typo compiles fine and only shows up as wrong numbers. So I am moving these comparisons onto the col constants from schema/columns.h, and the related index names onto idx constants. The matcher takes QLatin1String directly, which keeps the case-insensitive compare. I still need to check that the constants are declared with that type.

The PH_Level exemption for favorites is dropped. PH_Level is probably no longer a per-food column worth special-casing there. That means favorites now scale everything except Glycemic_Index, and the rule reads as "favorite, or not Pot_Renal_Acid_Load". The test table loses its PH_Level row. It should keep pinning the lowercase "glycemic_index" case and the Pot_Renal_Acid_Load split: false for meal, true for favorite.